Two test files each carry their own generator of random terrain images: the same walk of altitudes and the same random colours, with small drifts between them. I want a single generator in the shared test support, used by both, so that the tests cannot quietly diverge.

Today one test file has a local randomTerrain that takes an mt19937, a width, a height and a roughness. It starts the altitude walk at a random byte, steps by at most the roughness per pixel, clamps to 0–255, then fills the four colour images with random bytes. The world tests have their own seed-based randomTerrain. It uses a fixed step of ±40 and always starts at level 128. I am moving the first version into the test support, declared next to uniformTerrain, so I need <random> in the header and <algorithm> in the source for std::clamp. I will document the order of draws (level, steps, colours), because reproducibility depends on it.

In the world tests I keep a thin seed-taking wrapper and rename it roughTerrain, so it does not overload the shared name with a different meaning. It passes a roughness of 40. The start level becomes random instead of 128, so each seed now gives different images. The world tests probably compare the build against Quorvel's own compile of the same images, so that should not matter, but it needs checking. Those tests also remain the check that the moved helper still works.